Constructing a SettingsProvider from an existing settings file is noisy or leaves things in a bad state. The first read of stored values should not emit change signals. Afterwards the object should not be left with signals blocked. A later reload of unchanged values should also emit nothing. Listeners should only hear about real changes.

A SettingsProvider built on an ini file reads stored values such as localeName and updateCheckerEnabled into its KelSettings state. That first read probably goes through the same setters that emit the change signals. Objects connected right after construction, and any reload, could then see spurious change notifications. One obvious fix is to wrap the initial load in blockSignals. If that blocking is not undone on every path, the provider stays silent for good, which is worse. So the initial read has to be silent without leaving signalsBlocked() true. Change detection against the current value, as setterWritesOnlyOnChange already expects, should make a repeated load() a no-op for signals.

The test should cover four things. It writes an ini with a non-default locale and the update checker disabled. It checks that both values are picked up at construction. It checks that signalsBlocked() is false afterwards. It then calls load() again with a QSignalSpy on localeNameChanged and expects zero emissions, because nothing changed on disk.